The inverse search now skips most cells of each medium row for a vertical line u, judging them far from the line by their u alone. The reference-table tests only use grids whose rows run in order of u. A grid where u rises and then falls along each row should be tested, so the tables still match the reference when rows are not sorted by u.

The inverse search now narrows each medium row to the cells around where a line u crosses it. Per step-5 row it keeps the highest u before each column and the lowest u from each column on, finds the first column where the running highest u reaches u, and scans only about kMediumNarrowCells cells there instead of the whole window. This is sound only if it uses running extremes and not single cell values, because a row's u need not increase. The existing table cases (all tie, slanted type41, flat upper half) probably all have rows monotonic in u, so a mistake there would slip through. The search aids also move into BuildForwardPlanes, so the callers stop calling BuildSearchAids.

I add a setup that writes Ul so u peaks in the middle of each row and falls off by 250 per column on both sides. Vl keeps its default. It becomes a 4x3 type41 case with the default camera, checked against the reference like the others. The test must show that a line crossing a row on both sides of the peak still finds the nearest cell.